When a due reminder names a program or document that sits on a network mount that has stopped answering, the window thread blocks while it looks at the file. The check for due reminders stalls, the pop-up does not appear, and later reminders do not fire until the server answers. Starting the program and opening the web page should no longer hold up the window thread. The check should return, the pop-up should show, and other reminders should keep firing. Once the mount answers, the program or document should open, followed by the reminder's web page, in that order.

Today OpenReminderProgramAndPage calls platform::os::OpenWithShell on the reminder's txcx and then on its txwy, both on the window thread. The shell opener's look at the file, FindFile, runs inside that call. On a mount that has stopped answering, that look waits for the server, and everything behind it waits too: the rest of the second's check, the pop-up fill, and the next reminder. The sound path already avoids this for sound files, as the header comment on PlayReminderSound notes. The program and the page need the same treatment.

I will have OpenReminderProgramAndPage return at once. The program's open goes through the OpenWithShell overload that takes a completion callback, and the page is opened from that callback. The page still waits for the program's start to end, as it did when both ran in sequence on the window thread. Rewriting txwy with WebPageAddress stays on the caller's side, so the record still holds the schemed address. The lambda captures the page by value because the record may change or disappear before the callback runs. When txcx is empty, the page opens directly. Failures can only go to the log, since nobody is waiting for an answer. I could have wrapped the whole function in a thread here. Using OpenWithShell's completion instead keeps the threading in one place and lets tests wait on it.

Opens now run off the window thread, so the tests need a way to wait for them. WaitForShellOpensForTest provides that. The fixture's Opened calls it before reading, and TearDown calls it so that no opening thread outlives the opener. The opener's calls must also be read and cleared under a lock, which is why Calls() and ClearCalls() replace direct access to the calls member.

This affects the existing table-driven firing test. Each reminder opens on its own thread, so two reminders in the same second can interleave their opens. The exact expected sequence no longer holds. Instead, I expect each reminder's own list to appear in order inside a merge of all the lists, with nothing extra. MergeOf checks that each list is an ordered subsequence and that the counts add up. It does not check that the subsequences are disjoint, but the targets here are distinct, so that is enough.

The new test needs a shell opener whose FindFile blocks until the test releases it, standing in for a hung mount. If I get the threading wrong and the window thread is the one blocked, the test would hang. To prevent that, the held opener has a watchdog that forces a release after a patience period and records that it had to. The test fails on Forced() instead of waiting forever. The destructor releases, waits for the opens, and joins the watchdog, so nothing is left running between cases.

The test covers both a program and a document. It should establish four things. The first firing shows "1/1" while the look is still in progress. A later reminder still fires and the counter reaches "2/2". Nothing is opened before the release. After the release there are exactly two calls: the program or file URL first, with the right program flag, and then "http://a.example". Each case restores the fixture's opener and closes the pop-up.